The entry window, when it is opened to change or delete an entry, is tied directly to the search window. It includes that window's header, holds a pointer to its concrete type, and works through the search window's rows, title and key presses itself. The search window likewise includes the entry window so it can open it. Because of this two-way dependency, no other list can open the entry window, and the entry window cannot be built or tested apart from the search UI. I want the entry window to work with any list that opens it. After a change, a delete or a close, the visible behaviour must stay exactly as it is now.

Today EntryWindow keeps a QPointer<SearchWindow> and works the list directly. After a change, updateSearchAfterChange builds a ShownList from the search window's title and row count. If only one row is shown, or showsStaleUserList says the list is stale, it falls back to the main menu. Otherwise it shows the search window and takes one of three paths. If titleLeftByChange says the entry left the list, it removes the selected row, retitles the window and presses Down. If the name or reading changed, it removes the row, re-adds it with listItemText and presses Down twice. If neither holds, it presses Down and then Up. Delete follows the same shape using titleAfterDelete. closeEvent either closes a stale list and moves the menu, or it retitles the list with titleAfterRename and moves the list to the entry window's place. All of this is list-side knowledge that happens to live in the entry window.

The cause of the coupling is that the entry window knows the list's internals. It uses the title caption, row removal and synthetic key presses. The search window in turn calls openEntryWindowForChange, which pulls the entry window's header into it. I want the entry window to express intent only: an entry changed, an entry was removed, come back at this place, are you stale. The list should decide what that means for its own rows. So I'm introducing an abstract EntryListWindow in ui/entrylist.h with listWindow, showsStaleList, followChangedEntry, followRemovedEntry and comeBack. The follow methods return false when the entry window should go back to the menu instead. SearchWindow implements the interface, and the bodies move into it almost verbatim.

The liveness problem needs care. The current QPointer guards against the search window having been deleted. A plain interface pointer can't be a QPointer, so I keep a QPointer<QWidget> to list->listWindow() and store the interface pointer next to it. I only dereference list_ when search_ is still non-null. That is why closeEvent computes s as search_ ? list_ : nullptr. Making the interface a QObject was the other option I considered. It would clash with SearchWindow already deriving from FormWindow, so a non-QObject interface with a companion widget pointer is simpler.

To break the reverse include, the search window should not call openEntryWindowForChange itself. Instead it goes through ctx_.nav->openEntryForChange(*this). That needs a new pure virtual on the navigator interface, the concrete AppNavigator forwarding to openEntryWindowForChange, and the recording test navigator overriding it too. The search window then includes entry/entrylogic.h rather than the entry window header. openEntryWindowForChange takes an EntryListWindow& and gets the QWidget it positions and hides from listWindow(). The rest of that function probably still needs a look, to make sure it only uses QWidget members on the list.

Edge cases stay as they are. The single-row case and the stale case both return false and lead to backToMainMenu, matching today. A null list also means back to the menu. In the stale close path the list window is closed through listWindow()->close(). The menu positioning offsets of 1400 and 2400 twips stay in the entry window, since they concern the menu, not the list.

Tests should pin down that the navigator's openEntryForChange is what gets invoked from the search window. They should also check the three change outcomes: row removed and retitled when the entry leaves the list, row moved when name or reading changes, selection kept otherwise. On the delete side, a single-row or stale list should send the user to the main menu. Closing the entry window should restore and retitle the search window at the entry window's position. And it should not crash when the search window was already destroyed.